The command-line tool can manage projects and recipients, but it cannot set up or sign in to a server connection. Anyone scripting against a server still has to open the desktop app to add the connection and log in. I want `corvane-cli server add NAME --address HOST:PORT --user ID [--plain]`, `server login --connection NAME` (password read from standard input, so it works in pipes), and `server logout [--connection NAME]`. Logging in should leave a saved login for this machine that the server issued and can revoke, and the password itself must never be stored. Logging out should revoke that saved login and forget it.

Today `RunCli` dispatches to `Project`, `Recipients` and the other commands and rejects anything else with a usage failure. The connection list and the login flow already exist for the desktop side, in `ServerAccounts` and `ServerLogin`, and the remote helpers now have a login that can ask the server for a device token, plus calls to log in with that token and to revoke it. So what's missing is a `server` command in the CLI that drives those pieces. I don't need a second login path.

For `add` I take the name from the first word after the subcommand and want exactly one `--address` and exactly one `--user`. A name that starts with `--` counts as bad usage. I call `accounts.check` first so the CLI refuses the same things the dialog refuses, and I return its text with the failed exit code. Then I save an account with `saveLogin` set and print the new id and name. The `--plain` flag becomes a direct update of `plainlink` on `_account` for the saved row. `ServerAccount` probably doesn't expose that field in a form I can set before saving, so a one-line update is simpler than widening the struct. Before the subcommand runs, I reject any `--` option that isn't in the known set. That way a typo never gets silently treated as a value.

For `login` I read the password from standard input and write a "Password:" prompt to stderr only when stdin is a terminal, so piped use stays quiet. I strip trailing `\n` and `\r`, because Windows-style input would otherwise end up in the password. I then call `ServerLogin::connect` with the account, its user name, the password and the CLI prompt. I believe the final flag there is what asks for the saved login, but I'll confirm it against `ServerLogin`. The CLI doesn't keep a session open, so after printing the user id and name I call `remote_logout` to close the server session. The device token stays behind. If `connect` fails, it has already reported through the prompt, and I just return the failed exit code.

For `logout`, `--connection` is optional. Without it I fall back to `accounts.lastUsed()`. I point `CurrentServerLogin().account` and the remote server at that account, parsing the address with 8181 as the default port, and then call `disconnect(true)`, which should revoke the token on the server and forget it locally. A missing account is a usage error, and the message depends on whether a name was given or nothing has been used yet. Both branches wrap `TextError` into the failed exit code.

`ServerLogin` reports through `Prompt`. Its messages are written for dialogs and may contain line breaks, and the CLI's warning and error output currently prints them raw. I'll prefix them with "corvane-cli: " and apply `simplified()`, so each one is a single greppable line like the tool's own failures. Information messages stay as they are. The help text gets the three new lines. `server` with no argument prints usage to stderr and exits 2, while `--help` prints it to stdout and exits 0.

Tests should pin down several things: exit code 2 for an unknown option, a missing `--connection` on login, and a duplicate `--address`. They should check that `add` prints the id and that `--plain` sets `plainlink`. A password with CRLF line endings should still log in. A wrong password should exit 1 with one prefixed line on stderr. `logout` with no name should act on the last-used connection, and `logout` when nothing has been used should exit 2.